The commands read their number boxes with the leading-numeric reading. "1O" quietly becomes 1, "12m" becomes 12, and full-width digits or plain words become 0, so nonsense slips through as a value. A box should count as a number only if its whole text, blanks around it aside, is one number in the usual syntax. Anything else should give no value, so the command can refuse it. A typed number beyond the double range should not abort with an overflow error. It should read as an infinity of its sign, so range checks can refuse it. File reading and `readNumber` keep refusing overflow as they do now.

Today the scanner throws on overflow as soon as it meets it. In `scanRadix` the throw comes the moment the accumulated value passes 0xFFFFFFFF. In `scanDecimal` it comes when `from_chars` reports out-of-range with a nonzero mantissa and a positive magnitude. `readNumber` returns whatever the leading scan found, and `readWholeLine` checks completeness and end of text only after the scan has returned. So an overflow is an exception wherever the scan runs. For a typed box I want something else: the text is a number or it is not, and a huge number is still a number, only one the quantity cannot have. It should reach the range check as an infinity and be refused with the message naming the range. It should not be refused as "not a number", and it should not surface as a CalcError.

So the scan has to stop deciding and report instead. I give `Scan` an `overflow` flag. `scanRadix` keeps consuming digits after the limit is passed, so the cursor still reaches the end of the number and the wholeness test stays honest. It stops multiplying once overflowed, so the value no longer grows, and returns HUGE_VAL with the flag set. Radix literals carry no sign of their own, so a positive infinity is right there. `scanDecimal` has to remember whether the text began with '-' before the sign is consumed, and returns an infinity of that sign. A number too small for a double still reads as 0, exactly as before.

The throwing moves to the places that store values. `checkedValue` throws "overflow" when the flag is set, and both `readNumber` and `readWholeLine` go through it. The whole-text test (`scanWhole`: trim blanks, scan, require completeness and the cursor at the end) is shared by `readWholeLine` and the new `readWholeTypedNumber`. The new function returns the raw value, infinity included, or nothing. I considered having callers catch CalcError instead, but that loses the sign and mixes overflow with real failures. Reusing `readNumber` is out too, since its leading-numeric reading is exactly what lets "1O" through.

One consequence needs care. A file line such as an overflowing number followed by junk used to throw while scanning. Now the scan finishes, the wholeness test fails first, and `readWholeLine` returns false. Its callers probably treat false as "not a number" anyway, but I will still look at them. Lines that are wholly one number still throw on overflow as before.

The header gets `<optional>` and a description of the new reading: blanks are space, tab, CR and LF, and full-width digits are not numbers. The screens then need to use it. Form3's hand-over check probably moves to requiring a number per box through platform helpers, in the order the screen asks for its inputs. Its old `inputsComplete`/`refuseNegative` pair let non-numeric text read as 0. Other screens and dialogs likely need the same treatment and still need a look.

Tests should pin down that text which is wholly a number reads: surrounding blanks, signs, ".5", "1.", exponents with E and D, "&HFFFF" as -1, and "-0" as 0. Non-numbers should give no value: empty text, blanks only, "1O", "１２", "1,5", "1 2", "2E", "&H", "&HFG", full-width spaces, "0x10". Overflow should give an infinity of its sign for "1e400", "-1e400", a long run of nines and "&H100000000", while "1e-400" gives 0. `readNumber` should still throw CalcError for both overflow cases.